The find dialog's "Visualizar" button and its context-menu entry that sends the found services to the composition list are not wired to the result-printing report. Clicking preview from a real find dialog should open a report preview. The preview should show the dialog's title, the filter text, the default company's name and its address line with a formatted CNPJ, and the rows found. The company is read over the dialog's own connection. This matters because users print search results straight from the dialog, and the company header currently has no way to reach a dialog-driven print.

Today the result-printing code works only when a caller builds it by hand. The caller hands it the found rows and an optional company dataset, and the tests so far exercise it that way, down to rendering a PDF. The company row, if present, is reopened before each print. Its address line is built in cdsEmpresaCalcFields, and the CNPJ is formatted with the field's own edit mask. Nothing attaches this printing to TDBFindForm, so a dialog's preview button has nothing to call. A company row fetched from a server carries no edit mask, so its CNPJ would come out as bare digits.

The need is a one-time installation at program start. It sets TDBFindForm::ImprimeResultado so that each dialog, on its first print, builds its own report and its own company dataset. I want these objects owned by the dialog, as a child QObject, so they are freed with it and not kept in globals that outlive dialogs. The company dataset should read through the same broker as the dialog's BaseClient, using the dspSQL provider and a query that joins TB_CONFIG to TB_EMPRESA on the default company. It should fall back to the main window's connection broker only when the dialog has none. I also need the default CNPJ mask, applied after the company dataset reopens and used in the calc-field path when the field has no mask. That way the address reads "… CNPJ : 12.345.678/0001-99" whichever path runs first.

The printed columns should follow the grid as the user sees it. Hidden columns are skipped and the widths come from the laid-out grid. That is why the test has to show the dialog before printing, since column widths are only assigned once the grid is visible. The pupServico menu's action that sends services to the composition list should reuse EnviaParaRelacaoComposicoes. Each line pads the code and the source the same way the standalone path does, and the dialog then closes.

For edge cases, the dialog may have no BaseClient, in which case the main-window fallback applies. There may also be no company row at all; the existing code already skips reopening when the provider name is empty. Installing twice should stay harmless. Tests also need to reset TDBFindForm::ImprimeResultado afterwards so they do not leak into other tests.

The test should drive the real dialog end to end. It uses a fake server that serves two service rows through dspServico and the company row through dspSQL, and intercepts message boxes. After a search it should find two records. It then sets the filter text, clicks the preview button, finds the ReportPreview among the top-level widgets, and checks the first page's texts: the title "RESULTADO DA PESQUISA DE SERVIÇOS", the filter, "Construtora Exemplo", the wrapped address with the formatted CNPJ, and both service descriptions. The address is checked against the joined text because the memo wraps.

Next, it registers a receiver for the composition list and triggers the menu's second action. It should receive exactly the two padded lines, "    10/ZELM      - Escavação manual" and "    20/SINAPI    - Aterro compactado". It clears the receiver right after the trigger, and finally clears ImprimeResultado.